Today the version check inside the update checker can only be reached through its own startup and nightly flows. Callers outside it cannot ask what the server offers against an installation without a question being asked or the updater being started. They also cannot learn which server answered or which time-out was used. Building the update settings from an installation's Client.ini has to be repeated by every caller. A plain, side-effect-free way to get the version state and the settings is wanted, so that other tools can make their own decision.

Right now checkVersion is private and returns a private Outcome enum. Its kNothing, kAskInstall, kStartUpdater, kLoginFailed and kNoVersion values mix what the server says with what startupCheck should do next. The check itself logs in for moduleversion and packagename and records server_. It then compares the server version with the installed module version and looks at the install state and the package directory. None of that prompts or starts anything, so I can make it public as it is. I want to rename the states to describe the situation rather than an action: up to date, newer, package waiting, needs updater, login failed, no server version. I will also expose read-only accessors for server_, settings_ and timeOut_. Callers can then build an updater command themselves. server() only makes sense after a successful login, and I will say so in its comment.

I also want a free function that reads Client.ini through CConfig and fills UpdateSettings. It takes the product id, the client version string, the flag id and the gateways, and points at libKorrim.so in bin/. That keeps callers from copying the logic. startupCheck's switch needs its case labels renamed, and the nightly path probably does too, which still needs a look. Tests should check that each server and disk state maps to the right VersionState. They should also check that a rejected package name yields kNoServerVersion.